Grid preparation, grid loading and the overview request each report failure in their own way: an outcome struct with an ok flag, a message, and a payload that is meaningless on failure. The tests for these steps should use one shared result style instead. A value is either present or a failure with a message, so callers cannot read an empty grid or request by mistake.

Today PrepareGrid returns a PrepareOutcome, and the tests check prepared.ok, print prepared.message and move out prepared.grid. The overview request works the same way, with asked.ok, asked.message and asked.request. Grid loading has its own GridOutcome. These are three shapes for one idea. A caller can read grid or request without checking ok, and the refusal tests even assert that the grid is empty on failure. I am moving these steps to the shared Result type from support/Failure.h. PrepareGrid and loadGrid now return Result<ValueGrid>, and RequestOutcome becomes a result whose value is the request. Success is tested with has_value(), the value is reached by dereferencing, and failureOf gives the message for stream output and comparisons. A local helper that passes on a refusal returns failure(asked.error()).

In this test file, the helper that builds a grid from a complex field and the plot-data comparison test need only the new access pattern plus the include. I am keeping OverviewOutcome as it is, since it carries writeFailed alongside ok and message and is outside this step. Exact message texts must stay the same; the normalization and DB-transformation refusal tests pin them through failureOf. The checks that a refused grid is empty become unnecessary and can be dropped.